Rewriting the old revenue codes in the CONDIA_TCE journal to their new eight-digit form is slow on large journals. Today each statement covers a few hundred codes at once. To do that, it reads every row in the period, or every row from each entity's first date, and checks each row against the whole list of codes. The rewrite should touch only the rows that actually carry an old code. The result must stay exactly the same: the same rows changed, the same new codes, and rows without an entity or a date handled as they are now.

Today, `reescreveCodigosReceita` takes the old codes from `CODIGOS_RECEITA_A_REESCREVER` and builds a period filter. When the pass supplies first dates in `inicio`, the filter is an OR of "UG = ? AND DATAE between the first date and DATA_FINAL" for each entity. Otherwise it is just "DATAE <= DATA_FINAL". Entities whose first date falls after DATA_FINAL are skipped. Then, for each batch of 400 codes, it issues one UPDATE. That UPDATE sets CODRE through a CASE that maps each old code to `SO_NUMEROS(antigo).substr(0, 8)`, and keeps rows where CODRE is in the bound list.

The cost comes from the shape of that statement. An OR of entity ranges combined with an IN list of hundreds of codes cannot be driven by one index range. The engine walks the journal by period and tests every row against every code in the CASE and the IN list. Most rows in the period carry no code to rewrite, so nearly all of that reading is wasted.

I want the code to be the leading key, so each statement only visits rows that actually hold that old code. I will prepare one UPDATE inside the `SEM_TRAVA_DIARIO` transaction and reuse it. It sets CODRE to the new value where CODRE equals the old code. When `inicio` yields at least one entity whose first date falls on or before DATA_FINAL, I execute it once per code and per entity, with the UG, the first date and DATA_FINAL bound. Otherwise I execute it once per code with only "DATAE <= DATA_FINAL". With a (CODRE, UG, DATAE) index, each execution is a single narrow range. I will check that this index exists; adding it may be part of the work. Keeping the CASE batches and only reshaping the period filter would not help, because the batch of codes is the thing that stops the index from being used.

The per-entity form only matches rows whose UG equals a bound entity. A row to rewrite that has a NULL UG would be missed. That is only correct if the caller gives no first dates when such a row exists, and falls back to the whole period. The new test comment describes exactly that behaviour, but I still need to confirm it in the pass that builds `inicio`. Rows with a NULL DATAE fail both "DATAE <= ?" and the range conditions, before and after this change alike, so they stay untouched either way. The number of executions grows as codes times entities. That should be fine for a handful of entities, and a prepared statement keeps each call cheap.

The test should run the rewrite and compare the result with the plain statement over every row up to the period's end. It should check which rows change and what they change to. It should run in two modes. The second mode drops NOT NULL on UG and DATAE and adds a row to rewrite with no entity and one with no date, which covers the fallback and the NULL date. That makes it a parameterized test, inserting rows directly so it can bind NULL values.